Configuration files can now carry per-channel instrument sections. The gateway page only deals with the gateway's own settings, and today it passes over those sections without a word. Compare should list each instrument field the file sets as not compared, and say why. Apply should tell the user, before writing, that the instrument sections will not be written. A verified apply must also keep those sections in the configuration, so a later Save does not lose them.

Compare on the gateway page now builds its outcome only from the gateway differences. It shows "the configuration equals the last reading" or a count of the settings that differ, and the instrument sections never come up. The apply question lists only the frames the plan skipped. After a verified apply, applied() rebuilds the configuration from the read-back gateway, appliedAt_ and readLink_ alone. Whatever instrument sections the opened file had are dropped, and Save would then write a file without them.

For compare, I'll add one line per field the sections set, in the form "channel 1, Instrument Tag: file "pt-101", not compared: the instruments were not read". I'll build these from ChannelsWithInstruments and InstrumentFields, using PathWords, which gets the HART field names. The summary gets a matching "N instrument fields not compared" clause. The apply question gains the text from SectionsNotWrittenWords. In applied(), I'll copy file_ and overwrite only gateway, readAt and link. That keeps the sections without listing every other field by hand.

The test opens a file whose gateway equals the reading, with a full instrument on channel 1 and only pvUnits set on channel 3. It pins down several things: no highlighted cells, the summary naming 9 fields, the first and last listed lines, the single notWritten entry naming channels 1 and 3, "verified" after the job, and instruments equal to the file's afterwards. Getting 9 lines relies on SampleInstrument setting eight fields. That still needs checking against InstrumentFields, because only fields with words are listed.